The test helper that reads atlas descriptors rejects any JSON descriptor that has a distanceField object. Once glyphs can be exported as signed distance fields, the JSON atlas carries that object beside info, common, pages, chars and kernings. Tests then cannot read it and cannot check fieldType and distanceRange. The reader should accept and keep that object.

Today ReadJson requires the document to be an object with exactly five keys (info, common, pages, chars, kernings) and refuses anything else. The writer now gives the JSON form a "distanceField" object when pages hold distance fields. The text and XML forms only add fieldType and distanceRange to info, so ReadJson is the only reader that breaks. Any descriptor with the new object has six keys, so it is refused before its fields are read. I'll look for the key first and expect six keys when it is there and five when it is not. A stray sixth key under another name still fails, because without distanceField the key count must be five. I'll parse the object with the existing JsonFields and keep it as an optional field on Descriptor, so callers can tell whether it was present. I'll also update the refusal message and the comment.

The new test reads d.distanceField for json and d.info for txt and xml. It expects fieldType "sdf" and distanceRange equal to twice the spread. Plain atlases without the object should still load as before.